Script writers have no quick way to learn which commands the scripted agent and the host accept, what arguments each command takes, or what it does. Any hand-written list tends to fall behind the code. The wanted outcome is that the host program can print a help text covering every dialog action, answer, check and host command, with each command's usage and a one-line summary. That text should come from the same source that actually runs the commands, so it cannot drift.

Right now ScriptedAgent runs dialog actions through a private dialogAction(words, error, known) member. That is probably a long chain of name comparisons, and the ScriptHost handle() function is likely built the same way. Nothing links a command's name to a usage string or a description. So any help text would be a second, hand-kept list that silently goes stale. I want a table of commands that both runs the commands and describes them. The header needs a small ScriptCommandInfo record with name, usage and summary. It also needs a formatScriptHelp function that turns a list of these into text, with usage then summary for one command after the other. Each side exposes a static commandList() in help order.

To build the table inside the .cpp without spreading more member functions through the header, I'll replace dialogAction with a private nested struct Commands declared as a friend, so handlers can reach the agent's private state. ScriptHost gets the same treatment. main then prints both lists when the script-help option is set, before the application is created, so no window is needed. The option parsing still needs a look. A test should check that every name in commandList() is accepted by the runner, that an unknown word is still rejected, and that formatScriptHelp keeps the order and includes usage and summary. While I'm here I'll break the one-line rightClickCell default body across lines to match the reformatting elsewhere.